When a line belonging to a lathe roughing cycle (G71 and its kin) is refused because a word has no finite value, the cycle must not run. No passes should be cut and no contour line should go out as a plain move at full depth. This has to hold wherever the refused line sits: the P-Q line (including an unreadable P), a contour line inside a called program or a loop pass, or the Q line itself. The lines after the Q line should still run, and a later G70 should find no contour. Today these cases are not all handled.

Today `RefuseLine` decides whether a refused line belonged to a roughing cycle in one of two ways. Either the previous record was collecting (`capture_flag == 1` with a roughing code in group 19), or the line itself starts a cycle with both P and Q readable as labels. If so, it clears `capture_flag` and erases the profile between P and Q. The run test I am replacing describes what follows: after a refused contour line, the next line read is the one after the Q label, at `parse_line` 7. That approach reasons about labels in the current program text. It probably breaks when the refused line is in a called program (O5101 called by M98) or on the second pass of a WHILE loop, where "skip to Q" has no meaning. It also misses a P-Q line whose P is unreadable but whose Q is fine.

So I want the refusal to mark the capture instead. A `refused` flag on `NcLatheCapture`, cleared in `StartCapture`, lets collection continue, so calls and loops behave normally. When the block whose N equals `cap.q` arrives, the contour ends with nothing written and `capture_flag` drops to 0, and G70 then finds no contour. In `RefuseLine`, a starting cycle now needs only a readable Q. P defaults to -1 when it does not read. A collecting capture goes through `RefuseContourLine`, which reports whether the refused line itself ended the contour.

The Q line being the refused one is the edge that matters most. If its refusal only marked the capture, nothing would ever match `cap.q`, and a reading that went on would take the rest of the program, M30 included, into the contour. The refused Q line therefore has to end the contour itself. Two related guards need adding. An M code kept whole whose magnitude reaches 2147483648 is refused as having no card text, since it is written with its integer part. A main-program M99 whose L count is not below 4294967296 is rejected instead of being cut to another count.

For tests, the run test narrows to the refused Q line. With the error fatal, reading stops there: `parse_line` should equal 7 exactly and `capture_flag` should be 0. The mid-contour case no longer matches a "resume after Q" expectation, so it moves to the dry-run test, where reading continues. There I add cases for an unreadable P, a refused line in O5101 (line 1), and one on a loop's second pass (line 9). The G70 error's line number should be computed from the program's length, and the error text should be matched with its trailing ": " so that line 1 does not match line 10.